Opening an embedded SQLite laboratory whose Data Source is a folder without the databases succeeds today. It silently creates empty LABORATORY, patient_data and build_file files, so a mistyped path looks like a real but empty laboratory and leaves stray files behind. Opening should instead fail with a clear error that names the folder and says to run `vantrel-db init <folder>`, and the folder should stay untouched. Connections should also run the files in write-ahead-log mode with full sync. A `Lock Timeout` value that is not a number should be rejected when the connection opens.

Today `sqliteFolderOpensThreeDatabases` hands `ado::Connection::Open` a brand-new empty `QTemporaryDir`. It then asserts that LABORATORY.db, patient_data.db and build_file.db exist afterwards, so the test treats file creation as a side effect of opening. That is SQLite's default when a file is opened or attached: a missing file is created rather than reported. `stateErrors` leans on the same behaviour by opening a fresh temp folder just to get a connection into the open state.

I want opening to be a read of an existing laboratory, never a way to create one. Creation already has a home in `dbsetup`: `createFolder` makes the three files and the schema, and cleans up the files it made, including `-wal` and `-shm`, if anything throws. So the connection should check for the three files and raise a provider error instead of letting SQLite make them. That error is -2147467259, the same number the bad-catalog row uses, and the message reads "holds no laboratory database (LABORATORY.db, patient_data.db, build_file.db missing). Create one with: vantrel-db init <folder>". Creating the files on open and adding a check elsewhere would still leave litter behind on every typo, so the check belongs before anything touches the disk.

While in the open path, I'll set each attached database to WAL journal mode and synchronous FULL. I'll also read a `Lock Timeout` key from the connection string, which probably feeds SQLite's busy wait. A value like "5s" has to fail as "Lock Timeout '5s' is not a number" rather than fall back to some default without notice. WAL brings the sidecar files that `createFolder` already knows to remove on failure.

The tests follow from this. The folder test first calls `dbsetup::createFolder(dir.path(), false)`, so it needs the dbsetup header. It then checks `PRAGMA build_file.journal_mode` reads "wal" and `PRAGMA LABORATORY.synchronous` reads 2, instead of checking that files exist. Its round-trip table can no longer be `tbHospitalInfo`, because a real laboratory probably already has that table and the CREATE would clash, so I'll use a neutral name like `opened`. `stateErrors` switches to a `memory:` data source, since an empty folder would now fail to open. Both tests touch only the SQLite path; the server path is untouched here.

For `openFailures` I'll keep a member `QTemporaryDir empty_` and add two rows. One opens that empty folder and expects the new message; the other gives a bad lock timeout on a memory source. After every row the test asserts that `empty_` still has no entries. That pins the core promise: a failed open leaves the folder exactly as it was, with no .db, -wal or -shm files. Running the check on every row also catches any other failure that might create files first.

An edge case I still need to settle in the connection code is a partly populated folder, with some files present and others not. The message's wording suggests it should list what is missing, but the test only covers the all-missing case. I also need to check the quoted, absolute Data Source that `folderConnectionString` produces, since the `vantrel-db` test expects the absolute folder path inside the quotes of the message.